When a stalled peer's queue is dropped, the log entry names it inconsistently. Some entries show a remote name. Some show a padded split number. Some show no address at all. Every drop entry should name the link and the peer's address:port in one common form, so that operators can tell which connection was cut.

In cSplitCommandServer today, the QueueFull handler looks up m_connections[reference].RemoteName to build the tag, and it checks only that reference is less than the connection count. It then passes a tag such as "[F:name]" to LinkChannel::DroppedEntry. Each caller puts its own tag together this way, so the entries differ from place to place. A handler can also find nothing to look up by the time the signal arrives, which leaves an empty name. The better fix is for uComm3::QueueFull to carry the peer's "address:port", taken from the socket when the drop happens. DroppedEntry then takes the link name and the peer separately and formats "[F:link peer]" itself.

Here the link becomes "Split N Remote", built from m_split's number, with 0 when there is no split. That matches the "Split N QVT" name the QVT link uses. The reference argument is no longer needed. The signal signature changes for every connector: the monitor port and frmNetworkMaster both move to the new form. A stall test should check for an entry matching the link name and the peer address, not just the "Dropped:" prefix.